The filter-mask painters can make a disc or a rectangle, but not a square patch with a pair of opposite wedges cut out by angle. That shape is needed for direction-selective filter masks, so it has to be painted directly and predictably.

Today CLxFilterBuf offers static painters such as Rectangle, which fills a region at 255 with optional softening and returns -9 for bad arguments. Nothing in it can express an angular cut, and combining the disc and rectangle painters cannot produce wedges. So I am adding a sibling static painter with the same conventions: it takes buf, x, y, radius, innerRadius, two angles and softening. It fills the 2r square from (x - r, y - r) with 255 and clears two opposite wedges out to r - (1 if softening) - softening / 2. The clearing starts at innerRadius when that is non-zero. Otherwise it covers everything except the centre pixel, and the centre itself is 0.

The angle rule needs care, so the header comment states it exactly. Angles are in degrees, counter-clockwise from +x as displayed, with lines growing downwards, and are taken modulo 360. A span below 180 gives wedges s / 2 wide about (a1 + a2) / 2. A larger span gives wedges (s - 180) / 2 wide about (a1 + a2 - 180) / 2. Non-finite angles return -9.

Tests should pin several things. Equivalent pairs such as 60/120, 420/480 and -300/-240 must give identical masks. The turned cases (10,250) and (300,20) must centre on 40 and 70. Pixels outside the square must stay 0. The centre pixel must stay 255 when there is an inner radius, and softening must be checked too.